The SVD goes wrong on matrices whose elements are beyond about the square root of the type's range, roughly 1e153 in double and 1e19 in float. It returns status 0 with finite output, yet U·diag(w)·Vᵀ is far from A and V is not orthogonal. The pseudo-inverse and the least-squares solver pass these wrong results on. Matrices far below 1 are refused with -3004. Any matrix that is merely large or small in scale should decompose correctly. If a mixed-scale matrix cannot be decomposed, the call must report -3004 and never return a wrong answer as success.

The sweeps in svdCore compute a shift that squares singular values. The right-hand accumulation divides by the product of two elements. For elements beyond about the square root of the range, that product overflows, or the quotient underflows to 0. The underflow case is the worse one: nothing flags it, the loop finishes, and the caller gets status 0 with a finite decomposition that does not reproduce A. At the other end, for matrices far below 1, the same quotient overflows and the routine returns -3004. Both failures depend only on the magnitude of the elements, not on the matrix's structure.

The decomposition is homogeneous in A, so the simplest repair is to scale before decomposing and scale w back afterwards. I find the largest finite |element|. If its exponent is outside ±kSvdScaleLimit (480 for double, 56 for float), I shift by the least even power of 2 that brings it just inside. The limit sits below the square root of the range so that norms of long columns still fit. I use an even power, 4^j, because the algorithm takes square roots of squared quantities, and an exact square root of the scale factor probably keeps every intermediate step exact. Then U and V come out bit for bit the same, and w is scaled exactly. A different fix is possible: rewriting the division and the shift to avoid the products, for example with hypot-style forms. That would change the rounding of every ordinary matrix and still leave other products exposed. Scaling leaves matrices already in range completely untouched.

Edge cases. A zero matrix, or one with no finite element, gets exponent 0 and behaves as before. Scaling cannot help a matrix whose elements spread over most of the range. There, the product of two elements in one row can leave the range whatever the scale. For such a matrix -3004 is acceptable. What is not acceptable is status 0 with a wrong result.

The test pins down exactness in svdScaledByEvenPowersOfTwo. It decomposes random matrices of several shapes, both tall and wide, with a fixed seed. It then scales them by 2^e for e = ±600 and ±1000 in double and ±80 and ±120 in float. It checks that the scaled w is exactly ldexp(w, e) and that U and V are identical to the unscaled run. For tall shapes it also calls the pseudo-inverse and least-squares helpers. Least squares with A and b both scaled must give the same x exactly. The pseudo-inverse must scale by 2^-e, but I check this only for positive e. Singular values at or below epsilon are kept rather than inverted, so the pseudo-inverse of a tiny matrix does not scale with it.

For mixed scales, svdOfMixedScales accepts either -3004 or a genuine decomposition. A genuine decomposition must have finite, non-negative, non-increasing w. It must reconstruct A in a long double oracle within 1e-13 (double) or 1e-5 (float) times the largest element. V must be orthogonal within the same tolerance. The fixed matrices I feed it mix magnitudes from near the bottom to near the top of each type's range, including zeros, and cover square, tall and wide shapes.

The helpers fill w, v and p with -7 beforehand, so unwritten output shows up as a failure. They size buffers through the BufferSize calls, using the file's ExactBuffer. The pseudo-inverse and least-squares routines probably need no change of their own, since they rely on the SVD core. Whether they apply an epsilon threshold to the scaled or unscaled w still needs a look.